Precedence for most operators in the expression parser is hard-coded in a long switch, and it duplicates what the shared operator table already describes. Whenever an operator is added or its binding changes, the two disagree. Precedence should follow the operator table, so there is a single source of truth.

Right now PrecedenceOf returns -1 for operand codes. For everything else it runs an explicit switch. That switch groups member access, subscript and call at 0, the unary and increment forms plus new, typeof and void at 1, and then multiplicative through logical-or at levels 2 to 11. Conditional sits at 12, assignment codes at 13, and anything unknown gets 100. Most of these numbers should already be in the operator table that FindOperator looks up. Keeping a second copy here is how the two drift apart.

I'll keep explicit cases only for codes that probably have no plain table entry or need a fixed value. Those are TK_CALL at 0, TK_NEW at 1 and TK_CONDITIONAL at 12. Every other code goes through FindOperator, and when there is no entry the result is kLoosest instead of 100. I still need to confirm that kLoosest ranks at least as loose as the old 100 sentinel. I also need to check that the table's entries for dot, subscript, the unary forms, typeof, void and the assignments give the same numbers as before, since I'm no longer listing them here. A test should assert the precedence of one operator from each old group, plus call, new, conditional, and an unknown code.